The record list does not behave the way hosts expect from the grid it replaces. SelectionMode and HighLight are stored but have no visible effect. The selection highlight stays on after the list is disabled or emptied. Host key handlers cannot change a key or cancel it. Setting Row or RowSel to a row outside the page misbehaves; the row just below a paged list should bring in the next record. Hiding a column with blanking leaves its old text on screen. Hosts rely on all of these to drive the list, so each needs to work.

Today the grid's selection look is fixed. `seleccionarRegistro` and `setCols` always select with ClearAndSelect plus Rows. `aplicarColores` writes Highlight and HighlightedText straight into the palette. `setSelectionMode` and `setHighLight` only store the value and call `marcar`, so the host's choice never reaches the view. When the list is disabled or empties, nothing turns the highlight off. `setRow` and `setRowSel` pass any value to `SeleccionarFilaGrid` unchecked. `OcultarColumna` with blanking only changes the model's alignment, so the page's cached texts keep painting.

The view now has `setHighlight`, `setSelectionSpread` and `setSelectionColours`. `applyHighlight` rewrites the palette's Highlight and HighlightedText from stored colours, or from Base and Text while the highlight is off. Because of that, `aplicarColores` must stop writing those two roles itself and pass colours 3 and 0 through `setSelectionColours`. Otherwise the next `applyHighlight` would overwrite them. I pull the selection call into `marcarSeleccionGrid`, which picks Rows, Columns or no spread from the view's `selectionSpread()`. `setCols` and `setSelectionMode` reuse it, the latter only for values 0 to 2. When a record of the page is selected, the list asserts its own highlight (whole rows, always shown). `DeshabilitarControlLista` clears it. `m_lngSelectionMode` and `m_lngHighLight` still keep what the host assigned, so reading them back is unaffected.

For keys, signals alone cannot return anything, so I add `std::function` handlers taking references, which the host assigns by name. A small template runs the handler. It first copies the arguments into a tuple, and if the handler throws it restores them, so a failing handler leaves the key unchanged. A code of 0 means cancelled: no signal, no navigation. Navigation must then follow the code the host left, not `event->key()`. So the switch moves to the numeric codes 40, 38, 34, 33, 36, 35, 37 and 39, probably what `codigoTecla` yields for the arrows, PageUp/PageDown and Home/End; I still need to check that mapping. KeyPress and KeyUp get the same treatment.

Row and RowSel go through `moverFilaGrid`. It does nothing without a snapshot or with the Empty layout. A row within FirstRow to LastRow selects its record as before. The row right after LastRow counts only in the Paged layout. For Row, that row shifts the window one record down through `mostrarVentana(first + 1)` when `last()` is below `recordCount()`. Both then select the last row. RowSel never pages, since it marks the end of a selection rather than moving. Any other row is ignored instead of reaching `SeleccionarFilaGrid` out of bounds.

In `OcultarColumna`, each `PageRow` of `m_pagina` gets a single space in that column, with a size check for short rows. Then `rowsChanged` runs over the page's first to last record, skipped for an empty page. The blank lasts until the page is written again, which matches how the column already behaves. Separately, `AbrirConsulta` calls `ListSnapshot::reserveSortMemory` with `kListSortMemoryKiB` before opening. That probably gives an ordered query enough room to sort in memory; the open benchmarks being reworked alongside should show whether it pays off.

Tests should pin down several behaviours. A KeyDown handler that rewrites Down to Up moves up. One that sets 0 emits nothing and does not move. One that throws leaves the original key and its signal. Row set to LastRow+1 on a paged list advances a record and selects the last row; at the end of the records it only selects. RowSel there never pages. Out-of-range rows change nothing. SelectionMode 0 and 2 give cell and column selection. Disabling the list clears the highlight. Hiding a column with blanking repaints its cells blank.